The trend chart is drawn with the Qt Charts module, and its tests only check what the chart's series hold, not what actually ends up on screen. I want the chart drawn by our own widget, with no Qt Charts dependency. It must still show the readings broken at gaps, single points as dots, and both thresholds dashed in their colours. The time axis spans at least a minute and ends at the newest reading, and the title names the detector, gas, unit and period. The tests should also prove that the picture is right.

Today TrendView builds a QChart with a QDateTimeAxis and a QValueAxis. It adds two dashed QLineSeries for the thresholds, a QScatterSeries for lone points and a growing list of QLineSeries, one per piece of line between gaps. The tests read that state through lineSegments(), singlePoints(), threshold(i) and chartView()->chart()->title(). threshold(i) returns the two ends of a flat line across the shown period, so the period's bounds can only be checked through the x values of the threshold points. The title is a single rich-text string with a "<br>" in it. That accessor set belongs to Qt Charts, so once the view draws with its own PlotView the tests have to speak to the new model.

The view now fills a plain value, a Plot, and hands it to the PlotView, which paints it. I let the test read that value through plot() rather than keep the old accessors as wrappers. The value is what gets painted, and the wrappers would only rebuild the Qt Charts picture of it. The concentration becomes series.at(0), made of pieces and dots. The period becomes time.lo and time.hi. The thresholds become levels, each with a value, and the title becomes a list of lines in place of the "<br>". I keep every existing expectation under the new names: 14 s of points shown over a minute ending at t(14), the thresholds at 20 and 40, and time.lo moving to t(0) once the readings pass a minute. Another serial still shows only its own single dot. The title checks split cleanly. The first line starts with the detector and gas and ends with ", %НКПР", and the second holds the " — " of the period.

Qt Charts used to pick the value axis range for us; now the view computes it, so I pin it down. It runs from zero to a tenth above the highest threshold or reading, which is 44 here. That makes DOUBLE_EQ the right comparison rather than exact equality.

The real gain is a test of the pixels. I read 100 for eleven samples, mark a miss at 22 s, then read 300 for the rest. I grab the widget and find the rows where the two threshold colours are most common. For that I need the colours as exact constants, and the painter must not antialias the lines, as the old view already set. Zero sits at the bottom, so the row for 40 must be twice as far above the bottom of plotArea() as the row for 20; I allow 3 px for rounding. From those two rows I get pixels per unit. I then look for the line colour along the rows of 10 and 30 across the spans where they were read. I expect none in the columns of the gap, keeping 2 px clear of the edges for the pen width, and none left of the first reading. The shown minute starts 20 s before the first reading because the newest one is at 40 s. For the row search I need std::tie and std::pair, along with QImage.

The thinning test only changes its accessor. Its meaning stays the same because the view still sizes its columns from plotArea().

Elsewhere, the benchmark repaints plotView() in place of the chart viewport. It has to give the device a serial and read the trend by that serial, since trends are kept per detector rather than under a fixed 5. Resource and icon loading change alongside, probably because the build no longer packs the same resource file, and that needs a look when wiring it in.